Loading the catalogue merges lines that are really different items. The collator treats "Track №1" and "Track No1" as equal, and the same goes for "…" and "...", a soft hyphen, or a no-break space, so one of the two items vanishes. Only lines that differ in letter case alone should count as one item. Repeats that differ only in case should still collapse, keeping the earlier line.

Links under the disc's catalogue folder also need fixing. A file or folder link that leads off the disc should load as "File not found". A link that stays on the disc, even a relative one, should load normally.

Today the catalogue sorts its lines and then drops neighbours that the collator says are equal. The collator ignores more than case. It also equates the numero sign with "No", an ellipsis with three dots, a soft hyphen with nothing, and a no-break space with a plain space. So "Track №1" from dbMIDI.mob disappears behind "Track No1" from dbsoft.mob. The sort order is fine. What is wrong is the test for "same item".

I will keep the collator for ordering and change how duplicates are chosen. Within each run of lines the collator finds equal, I keep the first line of each case-folded form. Letter-case repeats still collapse to the earlier line, and sign variants survive as separate items. The case folding now lives inside the disc path code. I want it in a shared place so the catalogue and the path lookup use the same folding.

Whatever loads a catalogue file goes through the disc path lookup, and that lookup probably follows any link. I will check it with lstat and realpath. If a link's resolved location lies outside the disc root, or the link cannot be resolved at all, it counts as "File not found". Refusing every link would be simpler, but it would break discs that legitimately point from DB to a file in another folder on the same disc, such as ../Store/databases/soft.mob. The root itself must go through the same resolution so that prefixes compare correctly. The thumbnail lookup uses this code as well, so a linked item folder off the disc should behave like a missing thumbnail, while an on-disc folder link keeps working.

The tests should pin down several cases. Lines differing only by № versus No load as two titles in reading order, and a case-only repeat from a later file is dropped. A file link off the disc and a DB folder link off the disc both give "File not found". A relative link that stays on the disc loads its title. The existing FIFO refusal must still report "File access denied".